Two pieces of desktop integration are missing. At start-up nothing is registered with the file managers, so there is no right-click or "open with" entry for adding a song to Sonorelle. Also, starting the program again with a file opens a second copy instead of giving the file to the window already running.

Wanted: each start registers the entries with the file managers, pointing at this program. A later start hands its file to the running window, which comes to the front and adds the file as a command-line start would. If start-up or another operation is still in progress, the file waits until it ends. Start-up must continue even if a file manager gets no entry.

Today `start` and `FormLoad` both call `showOnSongList` once the session's `FormLoad` completes. It only shows the window and puts focus on the song list. `ExpRightClickMenu` has a comment saying nothing is written. A file named on the command line reaches `GoCMD` only through `session_.shared().CmdLine`, which is set once when the window is built. So there is no way for a running window to accept another file. `Upr_Enabled` marks the end of an operation: it restores the tooltips saved in `tipsBeforeRun_`.

For the registration, I call `FileManagerEntries` with `ProgramDir` plus "/sonorelle" and write to its `dataHome()`. I ignore the result, because a file manager without the entry is no reason to stop start-up. For the hand-off, `main` connects the single-window listener's signal to a new public `addFromCommandLine`.

Calling `GoCMD` straight from that slot is tempting but wrong. The signal can arrive before start-up has finished, or while the gate is held by another operation. Instead I queue command lines in `pendingAdds_`. A `started_` flag is set where the window is first shown, in the renamed `showStarted`. `addPending` then drains the queue only while the window has started and `session_.gate().isBusy()` is false. It sets `CmdLine` and calls `GoCMD` for each entry. If `GoCMD` starts an operation, the gate becomes busy and the loop stops. The end of that operation calls back in.

There are three triggers:
- `showStarted` drains directly.
- `addFromCommandLine` posts a zero-delay timer.
- `Upr_Enabled` posts a zero-delay timer. I defer this one because the gate's pass is probably still held while `Upr_Enabled` runs.

A blank or whitespace-only command line is not queued, but it still brings the window forward. `bringToFront` prefers the Setup dialog when it is visible. It does nothing when the chosen window is hidden, as during start-up. It also clears the minimized state before raising and activating.

The header needs the new private methods, the renamed `showStarted`, `started_`, `pendingAdds_` and a `QStringList` include.

The tests should pin down three things. First, the entries written under `XDG_DATA_HOME` carry the exact `Exec=` line or `program=` line with the binary's path. Second, a file handed over while a gate pass is held leaves `CmdLine` empty, and a whitespace line adds nothing. Third, once the pass is released, events deliver the first file, and a later file arriving while idle is taken up at once.